The two scope guards in this header, the one held while code writes the index boxes and the one held for the length of a redraw, each carry their own copy of the same increment-on-entry, decrement-on-exit logic, plus their own copy and assignment deletions. Any fix or change to that counting has to be made twice and can drift between them. I want one place that holds the counting, so that both guards behave the same way. Their names, constructors and effects on the flags and window state should stay as they are.

Right now IndexBoxesWrite takes a RunFlags reference, bumps indexBoxWrites in its constructor and drops it in its destructor. RedrawGuard does exactly the same with WindowState's redrawDepth. Both delete copy construction and assignment, and each keeps a reference to the whole struct even though it only ever touches one int. The only difference between them is which counter they hold.

I plan to pull that into a small base that takes an int& and does the ++ and --, with copying deleted, and have both guards inherit from it privately. Each guard then only forwards its chosen counter to the base. Private inheritance keeps the base's members out of the guards' interface. I could have made both guards aliases of the base, but then callers would pass bare ints, and the named constructors taking RunFlags and WindowState would be lost. Those constructors say which state a guard is for, so I am keeping them. Because the base's copy operations are deleted, the derived guards stay non-copyable without having to say so again.

The counting behaves the same: nested holders still stack, and the count still falls back when the guard goes out of scope, including when an exception unwinds through it. Callers should not need to change. Separately, the two duplicated index-box blocks in Form1 are being folded into a StartIndex helper that still uses IndexBoxesWrite. A test should check that each counter rises by one per live guard, returns to its starting value when the guard is destroyed, and that a redraw guard leaves indexBoxWrites untouched.